Three test sources each define their own small temporary-file helper under /tmp that removes itself when its owner goes away. The copies have drifted apart in prefix, constructor and methods. The benchmark, the sandbox support and the CLI tests should all use one shared helper so fixes and behaviour stay consistent.

In this benchmark file, an anonymous-namespace TempFile creates a file from the "/tmp/velmora-bench-XXXXXX" template with mkstemp and throws if the descriptor is negative. It closes the descriptor, writes the given content in binary mode, and removes the file in its destructor. It cannot be copied. The sandbox support has a variant with no content argument and the prefix "velmora-test". The CLI test has one whose content argument defaults to empty, uses the prefix "velmora-cli", and adds a content() reader. These are three copies of the same idea.

I want one header, support/TempFile.h, in namespace velmora::test. It has to cover the union of what callers use: an optional content argument so both TempFile(text) and TempFile() work, path(), and content(). In this file I pull the shared class in with a using-declaration, so the existing call sites stay as they are. The includes this file kept only for the local class, such as mkstemp's and fstream, probably still need a check. The shared prefix means bench files are no longer named separately. A test should pin down that the file exists with the given bytes, that content() reads them back, and that the file is gone once the owner is destroyed.